Combination lists larger than 100,000 entries do not survive a save and reopen. Generation can leave up to a million combinations in a list, but reading stops at the first ID above 100,000, so the rest of the list is lost silently. A list whose IDs have large gaps, as duplicate removal leaves them, has the same problem. Separately, when a list's file is refused at open because it was written for a different number of load conditions, the next save overwrites it with an empty file and destroys it. Saved lists should read back whole, and a refused file should stay untouched until the user actually puts combinations in that list.

Today the reader of the combination files treats an ID above 100,000 as the end of the list. That fixed ceiling protects against reading garbage as a record. But a generated list can be far longer than 100,000, and such a list is cut short on reopen with nothing to signal it. The writer emits each combination's ID as it is. So even a short list can carry an ID, say 300,000 after duplicates are removed, that the reader would then reject.

The bound should depend on what the file can actually hold. An ID ends the list only when it is beyond both 100,000 and the number of whole records in the file. A file of N records can legitimately number its entries up to N, and the old 100,000 stays as a floor so that small files with sparse IDs, such as 7 and 100,000 in a two-record file, still read back. I keep the "an implausible ID ends the list" behaviour rather than dropping the check. It still catches a corrupt tail, and it is cheap to compute from the file size and the record size. The record size depends on the number of conditions: the tests use 25 bytes per record for one condition and 33 for two.

The writer must never produce what the reader rejects. Before writing, I check whether any ID exceeds that same bound for the list's own count. If one does, I write the list in its order with positions 1, 2, 3 and so on as IDs. If none does, the IDs go out unchanged, so existing files stay byte-identical. Renumbering the in-memory list is probably easiest with a way to take elements out of a list without deleting them and relink them at the end whatever their ID. The detach and append operations on the base list class serve that. They have to keep the index and the maximum ID consistent, refuse an element from another list, and refuse ID 0. They get their own test.

For refused lists, the reader currently reports the mismatch, leaves the list empty, and a later save truncates the file. I want to remember per list that it was refused, exposed as a query the tests can call, for example listaRifiutata(FREQUENTE). A save skips a refused list while it is still empty. Once the user adds a combination, the list is written normally and the flag clears. So removing everything afterwards writes an empty file, which is then what the user asked for. Starting a new job with eliminaTutte must forget the refusal, or a fresh job would inherit a stale file. The other lists, and a refused list in another category, are written as before.

Edge cases to watch: a file whose record count is not a whole multiple of the record size. The bound counts whole records only. There is also the exact boundary. With 100,002 records, an ID of 100,003 ends the list after 100,001 entries. With three records, an ID of 150,000 ends it after one.

The tests should pin down several things. A 150,000-entry list with two conditions writes exactly 150,000 × 33 bytes and reads back with every ID, both coefficients and the seismic flag intact. An out-of-bound ID ends the list in both the small and the large file. Gapped IDs are written by position only when the bound forces it. A refused file keeps its bytes across saves until the list gains content, and a new job clears the refusal.